A merged export made only of PDF sources does not report that anything was written, even when the merge succeeds and the output file exists. The user then gets the wrong result alert. A successful merge should count as written output. A failed merge should still report the failure and its error text.

In ExportToPDF, when MergeOutputPDFFiles succeeds, the code points each produced item's written field at request.destinationURL but never adds ExportSomethingWritten to result.outcome. When an image conversion also happens, the flag is probably set along that path, which hides the gap. With PDFs alone, nothing else sets it, so the outcome looks as if nothing was saved. That is likely why AlertOnSuccessConversion chooses the wrong message. I set the flag inside the merge-success branch because the merge is the write that matters. Setting it earlier, per source or per produced file, would claim success even when the merge fails.

The failure branch stays as it is. It must not get the flag, and it must still fill mergeFailure. The test should pin both cases. A valid three-page tagged PDF gives outcome 5. A broken five-byte PDF gives outcome 14 with a non-empty mergeFailure.